The keyword window's analysis run times its progress repaints and event pumps with a wall-clock timer, not the session's clock. Under the still clock that scripts and tests use, documents that pass quicker than a time slice never have their " d/total" progress shown, so a script cannot see each one. Timing should follow the session clock. Under the still clock, every document's progress should be shown and pumped. A very long page should cost pumps by how many characters it has, not by how long it takes, so runs stay fast and predictable.

Right now sliceDue() keeps a QElapsedTimer member and returns true once kProgressSliceMs (50 ms) of real time has passed, restarting the timer each time. The per-document hook shows progress only for the first document, the last, or when sliceDue() says so. The character, keyword and tree-row pumps share that same timer. Because QElapsedTimer ignores session.io.clock, a still clock does not help. Documents in the middle get skipped whenever they finish within one slice. A long page is paced by wall time, so its pump count depends on machine speed.

I will replace the timer with two slices driven by session.io.clock. m_documentSlice gates document progress on its own. m_slice covers characters, keywords and tree rows and uses the Lines pace, which should probably tie a still-clock pump to a stretch of looks rather than elapsed time. kPumpEvery stays as the spacing of looks, and kProgressSliceMs goes away. The header pulls in the platform EventPump header in place of QElapsedTimer. Keeping documents on a separate slice means the fine-grained pumping inside a page cannot use up the document's turn. When a document's progress is shown, I tell m_slice via progressShown(), probably so it does not repaint again straight away. The first and last documents are still always shown.

The test should set up sixty documents, one of them carrying two million characters, under the still clock. It should record the Label2 text on each pump and check that every " d/60" string appears. It should also cap the pumps at about four per document plus a hundred, which catches a long page pumping on every look.